Strassen multiplication is slow at the bottom of its recursion. There, each of the seven small products runs separately: it forms its operand sums, multiplies them, writes the result to memory, and the quadrants are combined afterwards. When the inner dimension is tiny, the memory traffic of this outweighs the arithmetic. On processors with a vectorised product kernel, the last split should be done in a single pass. Results must stay correct for any leading dimensions, the scratch block sized up front must still be enough, and behaviour must be unchanged where no such kernel exists.

Today `strassen` handles every level the same way. It carves SA and SB (the left and right operand sums), then X1, X2 and X3, out of `scratch`, and passes the remainder down as `deeper`. It then runs seven products through a `product` lambda, using `quadrant_sum` to write a sum or difference into SA or SB when an operand is not a bare quadrant. Finally `combine_quadrants` folds X1..X3 into C. `scratch_needed` reserves mn + np + 3mp doubles per level, using the halved sizes.

At the last split, once `splits(m, n, p)` is false, each of the seven calls lands in the base case. With a small inner size n, each one is a short burst of arithmetic wrapped in operand writes and a result store, and the combine pass then reads everything back. The cost is movement, not multiply-adds. A kernel that takes all fourteen operands at once can keep the partial results in registers and write C directly.

My plan is to lay the fourteen operands out contiguously, seven m×n blocks for the left side and seven n×p blocks for the right, then hand them to a `tsf_matrix` entry point for the last split together with the kernel chosen by `best_product_kernel`. The kernel wants uniform contiguous blocks, so bare quadrants (sign 0) also need copying, row by row with memcpy. That means I need a single description of the seven operand pairs that both the one-pass path and the ordinary per-product path can use. Otherwise the two paths would repeat the Strassen formulas and could drift apart. So I will describe each operand as x, y and a sign, build the seven pairs from the quadrants once, and have the ordinary path turn each one into a view (the quadrant itself, or a sum written to a buffer) before recursing.

I will not take the one-pass route everywhere. When the kernel is scalar, or n is above 4, the products' arithmetic dominates and running them one by one stays faster, so the function returns false and falls through. The one-pass function writes only to scratch before it decides, and the last-split entry point's own false return must also leave C untouched. I need to check that contract in the kernel code, because the fallback recomputes everything from A and B and would silently mix results if C had been partly written.

Scratch accounting has to change with it. At a last split, the fourteen operands need 7(mn + np) doubles, which can exceed mn + np + 3mp. So in `scratch_needed` I will take the larger of the two, but only when the halved sizes no longer split, which is the same test `strassen` uses before trying one pass. I will also move X1..X3 to the front of the level's block, with the operand sums after them, so that the per-product helper owns its SA, SB and deeper region cleanly.

Tests should compare against a naive product on sizes whose last split has n at most 4 and n above 4. They should run under both a vector kernel and the scalar one, and include leading dimensions larger than the logical widths for A, B and C. A guard region past the computed scratch size should show it is never overrun. The one-pass path sums in a different order, so the comparisons need a tolerance rather than exact equality with the old path.